Printing a run can produce sheets with blank or broken squares. This happens when the chosen font cannot draw a character, or, on stroke-order forms, when the stroke data has no entry for it. Nobody is told until the paper comes out. Before the printer dialog opens, the user should learn which characters are affected, once each, and in the window be able to stop.

Today runContinuous checks only that there is something to print. It then saves the temp text and goes on to the printer, so a character like 龘 that no installed face draws, or ○ or half-width kana that the stroke data lacks, just prints badly. The fix is to take everything this click will print in one look: 10 * perSheet characters for a ten-sheet batch, otherwise c.runCharCount. I scan that text against settings.fontName, and against StrokeData::installed() only when layout->usesStrokeData. Then I let a shared confirmation step decide. If the user declines, the run returns NothingPrinted before saveTemp and before the printer dialog.

Scanning the whole queue instead would warn about sheets a ten-page batch never reaches, so I limit it to the front of the queue. RunSingleSheet needs the same check, reusing the characters it already computes. The test should pin down several things: each lacking character is named at most once, printable ones like 山 are not named, and spaces and line breaks cause no message. The window asks Yes/No for missing glyphs and gives a single OK note for missing strokes. The command line reports both and still prints. Declining means no printer dialog and no sheets.